When an output-mode switch and a working-mode switch overlap on the operation parameter panel, each opens its own progress dialog, so two can be on screen at once. Their texts are translated only once, when the panel is built, so they stay in the old language after a language switch. A switch that ends quickly can also leave a dialog that pops up afterwards with nothing running. I want one progress dialog for both switches: the later switch takes it over with its own label and timeout text, the texts follow the current language, and a switch that has ended never brings a dialog up later.

Today `OpParamSet` builds two `ProgressHelper`s in its constructor, one for the output-mode switch and one for the working-mode switch, each with a 100 ms tick and its label and timeout notice passed through `tr()` right there. Those strings are fixed at construction. The panel's `changeEvent` handles `LanguageChange` by calling `retranslate()` and `applySwitcherTexts()`, but the helpers' texts are probably not part of that. The tests find each helper by matching the dialog's label text, which only works because each helper's label never changes.

There are three problems here. Clicking HDMI and then "Backup Mode" starts both helpers, so two dialogs can run side by side for what the user sees as one wait. Texts fixed at construction ignore a language change. The third is the dialog's own show timer: `QProgressDialog` decides on its own when to appear. If the device's read-back end arrives before the first tick, the dialog may still be armed and come up afterwards with nothing running.

The code suggests an easy fix: keep both helpers and re-set their texts in `changeEvent`. That fixes the language but still leaves two dialogs, and it does nothing about the late show. I'd rather have one helper on the panel and describe each switch as a `ProgressHelper::Operation`: untranslated source texts marked with `QT_TRANSLATE_NOOP` under the "OpParamSet" context, plus the period. Starting an operation on a running helper then means taking over the same dialog with new texts and restarting the count. Because the helper keeps the source strings, it can translate them when it shows them and again on a language change, Cancel button included. The helper starts with an empty label, since no operation is running yet.

There are edge cases to handle. A take-over must reset `count()` to 0, so the working-mode switch gets its full timeout and doesn't inherit the output-mode ticks. An end signal that arrives before the first tick must disarm the dialog for good, not just stop the timer. Later read-back ends from the device must find nothing running and must not revive anything. The language change is posted, not delivered at once, so a test has to wait for the texts rather than check them straight away.

Other code has to change as well. Every place that started or stopped `modeProgress_` or `workModeProgress_` switches to the single `progress_` with the matching operation. `changeEvent` needs a look to make sure the helper is retranslated, or that it handles this itself. The tests for this panel and for the misc dialog lose their label-based lookup. Their `progress()` helper returns the one `ProgressHelper` and yields null if there isn't exactly one, which also checks the "one dialog" rule. The existing switch tests keep their flow, and the misc dialog test now asserts the label after the click instead of before.

The new test should click HDMI and check the output-mode label and timeout text. It then clicks "Backup Mode" and checks four things: still running, exactly one `QProgressDialog` under the panel, count back to 0, and the work-mode texts. Next it installs a translator that marks every string, waits for the marked label, checks the marked timeout and Cancel texts, removes the translator, and waits for the plain label to return. It then emits the end before the first tick and asserts the dialog is closed for good, both right away and after three ends in all, the device's two read-back ends among them. Finally it restores mosaic and DVI on the device and checks that nothing is left running or able to appear.